The modifier key list (names and mask bits) is defined twice: once here in the profile keystroke header, and again as a separate bit array in the form configuration code. When the two drift apart, profiles and the form disagree about modifiers. There should be one shared definition that both sides use.

Right now this header declares its own Modifier struct and an eight-entry kModifiers table that pairs each name ("left-ctrl" through "right-gui") with its mask bit, 1 through 128. The form code keeps a separate kModifierBits array in check-box order, and it sizes its eight modifier boxes with a literal 8. The same thing lives in two places and nothing keeps them in step. The configuration side is gaining a settings table that already describes numbers, LEDs and sequences, so the modifier table belongs there as config::kModifiers. The profile code then only reads it.

Here I drop the struct, the table and the array include, and point the modifierBit comment at config::kModifiers. The keystroke source, which holds modifierBit, modifierNames and keystrokeValue, and the schema's keystroke() both need to include settings.h and loop over config::Modifier. Anything else that named profile::kModifiers probably needs a look too. A test should check that the names, their order and the bits are unchanged. Both the JSON "mods" output and the schema enum depend on that order.